The layout designer exposes its window-wide state as loose public fields: sizing, mode-change, drag and lock flags, the last sizes, the non-client height, and the window and key floors. Any unit can write them, and flags such as SizingInProgress get left set. That state should be readable everywhere but changeable only through scoped or named operations. The startup GUI test has to keep checking the frame height and the minimum window size.

Right now frmDesigner has a block of public members that any code sets directly. Form_Load resets flags one by one, and UpdateMinWindowSize writes MinWindowWidth and MinWindowHeight. Tests also flip flags by hand, for example setting SizingInProgress to true and then back to false around an EditingGuard check. Nothing stops a caller from forgetting the reset. I'm moving all of it behind a DesignerState reached through State(). Reads become accessor calls. Writes go through named operations (ResetForLoad, NoteSizesOf, SetKeyFloors, SetMinWindowSize) or through guards like BeginSizing that clear the flag when they go out of scope. I'm not just making the fields private with setters, because a plain setter still lets a flag leak.

Every place that reads these fields has to move over. That includes mnuUndo_Click's DragInProgress check and EditingGuard. The tests change as well. This startup GUI test now reads NonClientHeight, MinWindowHeight and MinWindowWidth through State(). It should still pin down that the non-client height in pixels equals the real frame height. It should also pin down that the floors are 25 times SpaceY plus the non-client height, and 50 times SpaceX.